The bridge plug-in now receives the phone's loop list, MIDI list, file transfers and scene data, but reads and discards all of them. Users cannot browse what is on the phone or bring a loop or MIDI file into their project. The connection should keep both lists current and let the user fetch a loop's audio or MIDI. Fetched files go into a chosen folder, by default "Moravex Bridge" in the Music folder, and report progress while they arrive. The latest scene text should also be kept. Odd names, oversized transfers or deeply nested messages from the phone must not break the plug-in.

Today `handleFrame` handles the stream and lane-lag messages. Everything else falls to the default branch, which says the library, transfers and set are read and skipped. So the phone already sends list, file-start, file-chunk and scene-data frames, and the connection thread drops them. I need to route `LoopsList`, `MidiList`, `FileStart`, `FileChunk` and `SceneData` to handlers. I also need a `fetch` call the UI can use to send a `FetchRequest`.

Lists and file announcements arrive as JSON, and JUCE's parser recurses once per nesting level. A payload of millions of brackets would overflow the connection thread's stack. I could wrap or replace the parser, but a cheap scan before parsing is enough. It counts bracket depth outside strings, skips escaped characters, and gives up past 32 levels. Real messages nest two levels deep. Sizes read from JSON can be doubles outside int64 range, so I check for a finite value under about 9e18 before casting. Otherwise I return 0, which the length check then rejects.

A fresh list replaces the old one under `stateLock`. It carries over `wavPath` and `midPath` for ids already fetched, so a refresh doesn't lose where files went. The loop list also carries a `midi` flag, while the MIDI list carries `details`. Fetching resets that item's progress to 0 and records the key ("id/wav" or "id/mid") in a requested set. A file-start is accepted only if it erases a pending request or restarts a transfer already in progress. That way the phone cannot make the plug-in hold memory for files nobody asked for. Each transfer is also capped by `maxFileBytes`. Total buffered memory, counting files still waiting for disk, stays under `maxIncomingBytes`. To make room I evict the oldest other transfer by serial and set its item back to idle so no bar stays stuck. If the allocation fails, I drop the transfer and its chunks are ignored.

A chunk is rejected if offset plus length runs past the announced size. Progress is reported per chunk. Once a transfer is complete I hand it to a lazily started writer thread rather than writing from the connection thread. That thread probably has to keep reading frames for the audio stream, and a large disk write would stall it. The destructor disconnects first, then stops and joins the writer. A file being written is finished, and queued ones are dropped. If writing fails, the item keeps its full bar and gets no path.

The file name comes from the phone, so it has to be cleaned. `safeFileName` removes control characters, including U+2028 and U+2029. It then applies `createLegalFileName` and strips leading dots, tildes and spaces, because JUCE reads a leading "~" as the home folder. Finally it trims to `maxFileNameBytes` in UTF-8 bytes, keeping an extension of up to 12 characters, and falls back to "loop" if nothing is left. As a second check, the target's parent must equal the folder, and the target must not be an existing directory, so captures in subfolders aren't replaced. Scene text is stored under the lock, and `sceneVersion` is bumped so the UI can tell when it changes.

The header needs the new members, constants, `Loop` fields and the `Incoming` struct. The protocol side probably needs `fetchRequestPayload` and `parseFileChunk`, and the editor needs to show lists, progress and the folder chooser. Tests should cover the following:
- `safeFileName` on separators, "..", "~", control characters, empty names, and very long names with and without extensions.
- Nesting past the depth limit, which should leave an empty list.
- A file-start nobody requested, which should be ignored.
- A chunk that runs past the end, which should be ignored.
- A list refresh, which should keep paths already fetched.